An HTML-style word-processor document with tables nested very deeply, for example twenty levels, makes the layout far too expensive, because each level of nesting roughly doubles the cost. The reader should accept such documents without hanging. Tables beyond a fixed nesting depth should be read as plain paragraphs. The reader should give exactly one warning that the tables were nested too deeply, and no text may be lost or reordered. Documents that stay within the depth should keep all their tables and raise no warning.

Today the reader builds one table paragraph for every nested table element. A pathological input can stack tables as deep as it likes, and layout time grows exponentially with that depth. The layout side is getting its own guard so that models from any source stay bounded. The reader should still not produce such a tree at all. I am adding a shared cap, WpMaxTableNesting. When the reader opens a table element while already at that depth, it does not create a table, row or cell. It goes on reading the contents as ordinary paragraphs and skips the structural tags.

Flattening keeps every cell's text where a reader would find it. Dropping the deep part is the other option, and it would lose content. The edge cases matter most. A flattened region can contain th and td cells, inline div blocks and further tables nested inside it. Each of these must end up as its own paragraph in document order. When the outer tables close, the next td must land back in the proper enclosing cell, and text after the tables, like "Ende", must become a second top-level paragraph. The warning should appear only once per document, not once per skipped table, and it should contain "verschachtelt".

The test builds twenty outer levels around an inner table. That inner table holds a th, a td with a div, another table, and a second row. The test then checks four things. The table depth equals the cap exactly. There is a single warning. The non-empty lines of text are L0…L19, a to e, R19…R0 and then "Ende", in that order. The body has two paragraphs, and the second is "Ende". A second document nested exactly to the cap must keep every table and give no warning, so the limit is pinned as inclusive.